The reference-book editing windows (the document card, the stock table editor, the basic document editor, the document list) each carry their own copy of the same layout code. That includes a private helper for setting control bounds, the "Образ документа" and "Электронная подпись" group boxes with their attach, view and clear buttons, the OK/Cancel button pair, and the modal run wrapper that catches exceptions and shows them to the user. The copies have already started to drift in sizes and in behaviour. I want one shared definition of these pieces that every window uses, so the windows look and behave consistently and a fix only has to be made once.

Right now the document card constructor lays out every control through a private static template, Put, which sets Bounds and returns the control. Near the bottom it builds two group boxes by hand. gbApplied holds llApplied plus bbAttach, bbView and bbClear. gbSign holds llSign plus bbAttachSign and bbClearSign. After them come bbDelete, bbOK (Default, calls Save) and bbCancel (Cancel). Check then updates the enabled state of bbClear and bbClearSign and recomputes the llApplied and llSign captions from applied_, sign_, storedType_ and storedName_. RunDocumentCard builds the form on the stack, sets Owner, scales it, runs it modally, copies out ID, and turns any std::exception into a ShowMessage with kCaptionError.

The stock table editor and the basic document editor each have their own Put, their own OK/Cancel pair, and their own identical run wrapper. The stock editor also has its own attachment boxes, with different widths and without a view button. That duplication is the whole problem. There is no bug to fix, but the copies are already inconsistent in geometry. I plan a shared layout header (u_layout.h) and use it from all of these files.

The pieces I need are these. Place replaces Put with the same meaning. AddAttachmentBoxes takes a parent control, a top, and a total width, and returns the height it used; the stock editor needs that height to advance its running top. FileActions bundles the owner window, the applied and signature objects, a refresh callback and an optional view callback. The document card passes View, and the stock editor passes nothing, so the view button only appears when a view action is given. ShowAttachments takes over the caption and clear-button updates Check currently does inline. AddCloseButtons takes the OK button's name and caption and the right edge where the pair ends: 544 here, since the old Cancel sat at 459 with width 85. RunEditorWindow takes a factory and a result handler.

I prefer free helpers over a common base form. The forms differ in what they derive from and in where the attachment boxes go: directly on the form for the card, inside a panel for the stock editor. Functions that take any ui::TControl fit both cases. The factory style in RunEditorWindow lets construction itself fail inside the helper's try block. Today the try in RunDocumentCard covers the constructor too, and I must keep that. The result lambda casts the form back to TfmDocument to read ID, which is safe because the factory always builds one.

The edge cases are about names and geometry. Check still reads bbView and bbOK by name, so the shared helpers must keep the control names bbView, bbClear, bbClearSign, llApplied, llSign and the bbOK given by the caller. The right-aligned close buttons must come out where they were before. The card's two boxes were 300 and 228 wide inside a 536-pixel span. The helper may split the width its own way, so I should check that the card still fits at 560 wide and that the delete button at 434 doesn't overlap. The stock editor keeps its +6 spacing after the boxes.

For tests, I'd pin down a few things. The card still exposes bbView, bbClear, bbOK and bbCancel under those names. OK is Default, and Cancel is Cancel with mrCancel. Captions read "Отсутствует" and "ЭЦП" for empty and present signatures. The view button only exists when a view callback is supplied. An exception thrown from the constructor still yields a message and a false return. ID is written back only on mrOK.